The configuration-fault tests cover damaged copies of the page list, "zqpdmcad.ini" and "zqpdmcod.ini", but not "search.ini", the file that keeps the search patterns a user has entered. The file can be missing, empty, garbage, 10 MB long, a folder or unreadable. In every one of those cases the data view page should still open, offer whatever patterns could be read, and remember a new pattern after a search. When the file cannot be written, the user should get a message naming it. Afterwards every page should search as before. Without a test, a regression here would go unnoticed.

The fixture already damages one file at a time using DamagedFile and the kDamages cases. After each case it checks that the window and searches still behave. For "zqpdmcod.ini" it reads the setting and resets the desktop. It then compares Searches() with m_all and expects no messages. The saved-pattern file should get the same treatment. I first write an intact "rnds/spt/search.ini" holding "ZQ8600*" and "*箱?", using what is probably the existing zq::document::WriteSavedPatterns. Each damage case then rewrites that file. For the Huge case, the intact content is padded with GBK lines ("不该读到") that sit outside any block. Only in that case should ReadSavedPatterns on SavedPatternsPath() return the intact pair. Every other damage should read as an empty list. I assume SavedPatternsPath() resolves to the same file as path("rnds/spt/search.ini"). That needs a look before I rely on it.

Reading the file directly is not enough, because the user meets it through the page. So I open a FaultWindow and select the data view page, which has the caption "数据视图项" and does not pump. I find its pattern combo box through zq::ControlAs and CZQPDMSearchView::IDC_PATTERN. Its count must equal the number of patterns read. Next I type "FLT*" as the edit text and run find(). The count must then grow by one, including when saving fails. This pins down that the list keeps the pattern even when the file cannot be written.

The messages are the subtle part. A missing, empty, garbage or huge file can all be overwritten, so no message should appear. A folder or an unreadable file cannot be written. For those two cases the message must be exactly "文件: %1 打不开!" with the saved-patterns path filled in, and it must be the only message. After this step I reset the desktop again and require every page to search as before with no messages. This catches a pattern file that leaks into other pages' conditions. I also extend the header comment so it lists "search.ini" with the other files.

The shared fault helpers change alongside this test. FaultPages gains the document, resource, order, task and design-process-part pages. AddFaultRows seeds rows so their broad searches find something. FaultPage gets an optional failure text for pages that report their own message, such as "查询数据库记录时出现异常!", instead of the database's report. The server-restart test then expects that text in place of the reconnect message. Because of this, m_all probably covers more pages now, and the final check in this test exercises them as well.